The VIX Office add-in registers designers for Excel, PowerPoint, Project and Word, but not for Outlook. Outlook users therefore get no PDM integration: the add-in never loads there, so there is no PDM menu or toolbar in mail windows and no way to work with mail items. The add-in should register as a COM add-in for Microsoft Outlook and load there just as it does in the other Office applications.

This file builds two tables. Classes() maps each CLSID to a ProgID, a name and a factory, and covers dsrExcel, dsrPowerPoint, dsrProject and presumably Word, plus the two core classes. AddIns() lists, for each host, the ProgID to register under that host's add-in key, along with a friendly name and a description. Outlook appears in neither table, so even once an OutlookDesigner class exists, nothing can create it through COM and Outlook will never be told to load it. I need one entry in each table: CLSID_dsrOutlook paired with "VixOfficeAddin.dsrOutlook" and CreateDesigner<OutlookDesigner>, and an "Outlook" add-in row that uses the same ProgID. The two ProgIDs must match exactly or registration points Outlook at a class that doesn't exist. I also need to include the Outlook designer header.

Most of the work is elsewhere. Outlook isn't a document application, so the shared Designer base has to be split: AddAddInMembers carries the add-in face and the Connect/DisconnectSequent members, and AddFrameMembers keeps the document-only members for the other designers. NameOf becomes a virtual DocumentName with a default that reads Name, so Project's override needs renaming too. CLSID_dsrOutlook still has to be defined with the other designer CLSIDs; I need to check where those live. Tests should confirm that Outlook loads the designer, that each mail window gets the bars with the expected visibility masks, and that the disconnected, admin and read-only states produce the right masks.